When a picture is copied, it should go on the clipboard without being built up front. It should be produced only when another program asks for it. What was copied must still be on the clipboard after the program closes. Today the copy cannot be deferred this way, and copying a large picture costs time and memory even when nobody ever pastes it.

The window base class dispatches messages in `route` through a switch. Each case calls a virtual handler such as `WMMOVE` or `WMQUERYENDSESSION`, and the base provides an empty or default body for each. Unhandled messages return false, so they probably fall through to default processing. Delayed rendering needs the clipboard owner to hear `WM_RENDERFORMAT`, `WM_RENDERALLFORMATS` and `WM_DESTROYCLIPBOARD`, and none of these reach a `TWinbase` object today. I follow the existing pattern: three virtuals with empty base bodies and three cases in `route`. That way the main frame can override them without subclassing its window procedure, and other windows keep their behaviour.

`WM_RENDERFORMAT` must call `SetClipboardData` without opening the clipboard. `WM_RENDERALLFORMATS` must open it, and should check it still owns it. `WM_DESTROYCLIPBOARD` should release the kept picture. The main frame's destructor and a helper also have to leave the copy behind before the frame goes. A test should copy, quit, then paste elsewhere. It should also copy, then copy in another program, and check the held picture is freed.